Error and status messages still call the user's budget a "database" in some places and a "budget file" in others, such as the list of budget files. Users think in budget files, not databases. All user-facing wording should consistently say "budget file".

In this file, CheckBackupCopy rejects a foreign backup with "The backup copy \"%1\" is not a budget database: %2". CompactCurrentDatabase reports a failure with "The database was not compacted. " followed by the engine message. Messages elsewhere already say "budget files", so the user sees two terms for one thing. The fix is to change only the translatable source text in both messages to "budget file". The translation context stays "TFileMaintenance", and method names such as CompactCurrentDatabase stay as they are, because renaming code identifiers would churn the code and no user ever sees them. The longer compaction string just needs rewrapping.

The same wording has to change everywhere the user reads it: the damaged-file and password errors in TDbConnection, "No budget file is open." in TDbStatement, the main-window maintenance prompts, and the foreign-file messages in TBudgetConnection and TBudgetFiles. Translation catalogues will probably need these source strings updated. The test that matches "damaged or is not a budget database" must now match "budget file", and that test should pin down the new wording.